Log entries from the image page code and the admin/config pages tag their origin with hand-written source names: a string constant per file, or a shared name reused across several files. Many config pages all report as one source, so a log line does not reliably say which file it came from, and each new file needs another hand-picked name. I want every log call in these files to identify its source the same way, with the tag supplied uniformly rather than chosen per file. Then logs can be traced back to the right place and the tags stay consistent.

In this file every catch handler and error path in GetImageFileName, GetImageCount, BuildPage and _tmain passes kImageSource, a file-local constant set to "ImagePage", as the source argument to LogMessage, LogError and LogWarning. The admin side does the same through AdminMessage with kConfigSource, kHelpSource, kUserAccessSource and kThumbnailsSource. kConfigSource is reused across several files, so the source field there names a group of files rather than a single one. The tags depend on whoever wrote each file, and they drift.

I plan to replace each of these arguments with LOG_SOURCE, a single identifier used the same way everywhere. Each file then stops declaring its own constant. I'll delete kImageSource from the anonymous namespace here, and kUserAccessSource and kThumbnailsSource from theirs. The alternative the code invites is to keep the constants and simply give each file a unique name. That leaves the same manual upkeep in place and does nothing to stop one name being reused across files, as kConfigSource is.

Every translation unit that now says LOG_SOURCE has to see a definition of it, or the build fails outright. I still need to confirm where it comes from and that it expands to something the const char* parameters of LogMessage, LogError, LogWarning and AdminMessage accept. kConfigSource and kHelpSource are probably declared in a shared header. Before removing them I should check for remaining users. The logged text also changes: entries that said "ImagePage" or "UserAccess" will carry whatever LOG_SOURCE yields. Anything that filters logs on the old strings will probably need updating. Line numbers, messages and control flow stay as they are. For example, _tmain still returns kResultBufferOverflow after LogError.

Other files that still use the old constants need the same treatment so the whole project agrees. A test should trigger one logged path per file, such as the buffer-overflow branch in _tmain or the illegal-path warning. It should then assert that the recorded source matches what LOG_SOURCE is expected to produce for that file, and that two config files no longer share a tag. A plain build of every affected file also pins down that LOG_SOURCE is defined wherever it is used.